Format always writes numbers with a dot as the decimal separator, even when the program is set to use another one, such as a comma. Numbers from %f, %g and %e should use the program's own separator. The test also fixes the exact output these placeholders must give: where %g moves into exponent form, shortened %g output such as "1.23E3", rounding of %.2f on 2.675 to "2.68", no minus sign on results that show only zeros, and "0.0E+000" for a zero in %.2e.

Right now the string-table code hard-codes the separator: FormatDecimalSeparator just returns '.'. It also keeps its own number machinery. ToDecimal turns a long double into digits through std::to_chars in scientific form with 17 places. RoundDigits rounds half away from zero on those digits, and Sign drops the minus when no digit remains. That means the program-wide OwnDecimalSeparator setting never reaches Format. It probably also means number text here can drift from number text elsewhere in the program.

I plan to have the formatter read OwnDecimalSeparator directly and to move the digit and rounding work into shared helpers, decimal_digits and number_text, instead of keeping a private copy. Formatted numbers then follow the same rules as the rest of the program. The %n mention leaves the Format comment too. Whether anything still relies on %n needs a look.

The test should pin the edge cases exactly. %g stays plain for 0.00001 and switches to exponent form at 0.000001, written as "1E-6". With a precision it trims to "1.23E3" and "1.2E-6". For %f, -0.4 at no decimals and -0.001 at two must lose their sign, giving "0" and "0.00". 2.675 at two places must give "2.68", so the shared rounding has to treat it as its decimal text and not its binary tail. A zero in %e prints "0.0E+000". A separate check sets the separator to a comma, formats %f, %g and %e together, and sets it back to '.' so later tests are unaffected.